When something goes wrong while Find a Program handles a user action (typing or pressing a key in the query, clicking a match, loading the application list, clearing the start history, or the Find/slash shortcut), the user should be told in plain words what was being attempted, such as "start the program", rather than an internal handler name.

Right now the `FindProgram` constructor sets the client size, builds the controls and names them with `nameControls`, but says nothing about what each handler does. `installFindKeys` only adds `QShortcut`s to whatever window it is given. So when a handler fails, the form probably has only names like `Query_KeyDown` or `ClearHistory_Click` to report. I give each named handler a short phrase in the constructor. Both `Query_KeyDown` and `Matches_Click` map to "start the program", because they do the same thing. `Find_Key` gets its phrase on the window passed to `installFindKeys`, since that shortcut lives on other forms, not on `FindProgram`.

Keeping the phrases in one table next to `nameControls` seems better than wrapping each connection separately. It keeps the name-based handler convention intact. Whether `describeHandlers` is already available on `platform::Form` still needs a check.

Tests should pin down that starting from the keyboard and starting by a click each hand over a run. They should also wait until the run is actually recorded. Clearing the history twice must not fail, including when there is nothing left to clear.